The trailing comments on the fields of the PanoramaMotion struct in this header do not line up. Each sits wherever its line happens to end, so the block is harder to scan. The comments should start in one aligned column, with no change in behaviour.

PanoramaMotion holds three lines of fields. The first two, centre and the pan/tilt/zoom flags, each have a comment placed two spaces after the declaration. The third line, the speed doubles, is the longest, so its comment sits further right than the other two. The result is ragged. This matches what a formatter such as clang-format with comment alignment would produce or flag, so this is probably only a formatting fix.

I will pad the first two lines with spaces so their comments start in the same column as the comment on the speeds line. The longest line stays as it is. No names, types, default values or comment wording change. The declaration of panorama_motion below is untouched, so nothing that includes this header behaves differently. No test is needed beyond the existing build and whatever format check runs.